Every compact result allocates heap memory even when it is tiny. The builder always stages records on the heap, so even a one-item query result costs an allocation. A Python result object could lend bytes it already owns for those first records. The result also carries its trade terms inline, which a query's result never uses, so it is larger and slower to move than it needs to be. Item lists must be passed as owned strings, which forces copies upstream. Per-item writing is also slower than it should be. Records must come out byte-for-byte as before.

Today `CompactResultBuilder::grow` reallocs `stage_` starting at `kFirstBlock` (192) and doubling. `seal` shrinks the stage to its exact size whenever capacity exceeds `kFirstBlock`, and the destructor frees it. So the first record always costs a heap allocation. `CompactResult` holds a `TradeTermsRecord` by value even though a query's result never sets it, so every move copies it. Inside `add`, each field goes through member helpers that reserve and write through `used_` and `stage_`. That means repeated capacity checks and reloads of the builder's members after each byte store. The item lists arrive as `std::span<const std::string>`, so callers holding views or constants have to build strings.

I want the builder to accept an optional span of caller-owned bytes and write the first records there. The finished result then refers to those bytes. Sealing a lent stage hands it to the result as a block whose deleter does not free it. That makes `Free` carry an ownership flag. On overflow I cannot realloc lent memory, so `grow` mallocs and copies `used_` bytes across. From then on the stage is an ordinary heap one. A result that outgrows the lent bytes is probably a large one, such as an RFQ document, so its first heap block should start bigger, at `kFirstLentOut`, rather than at 192. Because the first heap block can now be 1024 bytes, `seal`'s shrink test should depend on how much is spare (more than `kKeptSpare`), not on capacity alone. Copying the lent bytes out at seal time would defeat the point. Realloc on the lent pointer is simply wrong.

For the write path I keep a local write pointer and end pointer. I reserve once up front for the length byte, the flags varint and three numbers: 1 + 5 + 3 × 10 bytes. Texts and list counts are checked by a small `room` lambda before each write. That lambda stores the position back into `used_`, grows, and recomputes the pointers. Since `grow` copies `used_` bytes and `start` is an index, a record that is half written when the stage moves stays intact. A single template walks the fields in order, so the flag pass and the write pass cannot drift apart. `number_state` becomes a cast round-trip with -0.0 excluded, giving the same outcome as the `trunc` form within [0, 2^53). The length byte is written directly when the body is under 0x80. Only longer bodies take the memmove.

Several edge cases need care. An empty lent span must behave exactly as before: a null stage, not lent. A lent span smaller than the up-front reserve, such as one byte, grows immediately, and the copy is fine because `used_` is 0 or holds only finished records. The destructor must skip `free` on a lent stage. No write may pass the lent end; `room` and `reserve` must catch every case. Trade terms move behind a `unique_ptr`, and `trade_terms()` falls back to a static all-absent record. `to_record` has to read through that accessor. Whatever sets trade terms elsewhere needs a look, since it must now allocate the record.

`ItemFields` lists become spans of `string_view`. In `compact()` I build view vectors from each record's string lists before calling `add`. Other producers of `ItemFields` probably need the same adjustment. The Python side has to pass its own bytes in and keep them alive for as long as the result lives.

A test should lend buffers of several sizes: 0, 1, 40, 288 and 30000. It should place a sentinel byte just past each buffer and check that the byte survives. It should check that `to_record()` round-trips an RFQ record with edge-case items and a trade incoterm. It should also check that the first record points into the lent bytes only when the whole result fits, which here is only the largest size. The existing three-bytes-per-quantity-only-item test should keep passing unchanged.